Every caller of getFragmentSnapAndCheckHandle logs "get FragmentSnap failed." on its own when the lookup fails. The same line is repeated across the read, CRC, element-size, disk-list and blocks-meta entry points, and a new caller can easily forget it. The helper should log its own failure, so that callers just pass the error code on and every failure is logged the same way.

Today getFragmentSnapAndCheckHandle runs checkHandleParam, then looks up the snap in the fragment registry, logging each failure with its specific reason. Every caller then adds its own "get FragmentSnap failed." line before returning. That happens in dvkGetDisksList, findSnapForBlocksMeta, dvkGetElementSize, dvkGetBlockCRC, resolveBlockRead, getDiskBlockCounts and dvkRead. The duplication is pure noise, and whether the generic message appears depends on each caller remembering to add it. I'll move the existing body into an anonymous-namespace helper, lookupFragmentSnap. The public getFragmentSnapAndCheckHandle becomes a thin wrapper that calls it and logs the generic message once on a nonzero result. That keeps the reason-specific logs where they are and puts the summary line in one place. Then I'll strip the duplicate log from every caller.

The return values stay as they are. getDiskBlockCounts still maps any failure to EC_VADOZU_NULL_POINTER rather than passing the code on, and I'm not touching that. The header comment needs to say that a failure is now logged with both its reason and the summary line, so callers know not to log it again. Other callers in the project may still log the message themselves and should be checked. A test should check that a bad handle or an unopened image yields exactly one "get FragmentSnap failed." entry per call, alongside the specific reason, and the same return codes as before.